The Kestrane device simulator has no way to make one kind of request slow to answer. A real device may reply "busy" at once, do the work, and send the real answer much later. The DFU tests need this so they can stop a flash while only the finalise is outstanding, and check that the tool reports the flash as finished and does not treat it as stopped.

The fault set in DeviceFaults covers lost write replies, negatives, malformed, silent ranges, busy replies (which count down uses through takeBusy), cut replies and short replies. None of these delays a reply that is still correct. The closest is busyReplies. It returns 7F <first byte> 78 for the first C matching requests, but the request is never carried out, so it cannot hold the device inside one step. What I need is a prefix-matched fault with a duration. The header gets a slowReplies vector of prefix and milliseconds, a const slowness() lookup that returns 0 when nothing matches, and parseSlowFault beside the other parsers.

In handleRequest I add the response-pending frame only if the reply has none yet, and I add the delay on top of any existing delay. I skip requests that have an empty reply. The parser rejects a missing colon, 0 ms, and values over 60000. The any() check has to include the new vector, and the option table and usage text need a --slow-reply entry. The DFU test holds 37 for 500 ms and then checks that the firmware was flashed and that the log ends with the new "flash ended before it could be stopped" line.